When the calculator cannot save its settings, the message says only "Unable to write to" and the path. The user cannot tell whether the path is blocked by a file, the file is a folder or FIFO, the disk is full, or the file is too large. There is also a trap: a settings file at the size limit is read fine, but saving adds keys that push it past the limit, so the next start refuses it. Each refusal should give its reason, and anything the calculator writes should be read back on the next start.

Today `WriteSettingsTo` loads the existing file, writes the keys into it and saves it. If the load or the save fails, it returns the same bare "Unable to write to <path>". The tests pin that bare text in every refusal case: a blocker file where the folder should be, a folder where the file should be, a read-only folder, a write cut short by `RLIMIT_FSIZE`, and the FIFO, device, folder and oversize rows of `OnlyASaneRegularFileIsReadOrReplaced`. The loader already has words for some of these, such as "not a regular file" and the too-large text. The writer throws those words away, and `IniFile::Save` reports no reason at all.

The size limit is the worse problem. `kIniFileLimit` is 1 MiB, and a file of exactly that size is accepted on read. The writer then adds the calculator's keys, so the saved file is larger than the limit, and the next `ReadSettingsFrom` refuses it. One cure would be to stop accepting files near the limit, but that punishes a user who filled the file themselves. I would rather leave 1 MiB to the user and add 64 KiB of headroom for the keys the program adds. The too-large text then changes to "larger than 1088 KiB". The writer also checks `ToBytes()` against the limit before saving. If the result would pass it, the writer refuses with a message telling the user to remove the lines the calculator does not use, and leaves the file untouched.

For the reasons, the writer appends ": " and the load problem or the save's `errorString()` when there is one. It keeps the bare text when there is none. `Save` takes an optional `problem` out-parameter. The write itself goes through a loop that keeps writing until all is written or a call writes nothing, so a full disk shows up as an error with the file's own error set, not as a short count that reports no error.

In the tests, the blocker case now expects ": Not a directory" and the folder case ": not a regular file". The cut-short write expects ": File too large". The read-only folder is the awkward one: its message probably comes from the system and may vary, so I only check that the error starts with the prefix and path. This still confirms the file is left intact.

The data-driven test needs a `reason` column. Whether a write is refused no longer follows from whether the read was refused, because the at-the-limit row is read (mode 1) but refused on write. So the checks compare `error.has_value()` against a non-empty reason, require the prefix, path and ": ", and require the reason text inside the message. The old "exactly 1 MiB" row becomes "1 MiB less a few bytes" at 1,048,400 bytes. A new "at the limit" row pads to `kIniFileLimit` exactly and expects the "remove the lines" message. The "too large" row now expects "larger than 1088 KiB".

When the write succeeds, the test should pin the promise itself: a fresh `ReadSettingsFrom` with the problem cleared must return `Changed()` and report no problem. The old check for an untouched file was keyed on `refused` and must now key on whether an error came back, since the at-the-limit file is read but must still be left as it was.